When recovering data from the previous version's Paradox tables fails, the user learns nothing useful about it: the recovery just returns false. The failure should be shown as an error that names the table and says why it could not be recovered, so the user knows what went wrong.

Today ImportaParadox takes the data, the folder, the mode and a progress sink, and answers only true or false. RecuperaBaseAnterior returns false on a false answer and also on an ErroBanco, and nothing reaches the Interacao. I will add an overload that also fills a `falha` string in Windows-1252 naming the table and the reason. The old four-argument form stays for callers that show their own message, and it probably just forwards with a discarded string. This is better than throwing, because the importer already reports success as a bool, and a string keeps partial rows as they are.

Inside the importer, the reasons come from a non-numeric declarant version, a competência that is not a number, and a record that cannot be written. For the last, MensagemErroBanco supplies the reason in the program's words. RecuperaBaseAnterior must confirm the transaction only on success, turn a caught ErroBanco into a message, and show `falha` as an error when it is non-empty. Tests should pin the exact text, including the record number and the trailing period, which is added only when the reason lacks one.